With a screen reader, list boxes misreport focus. Qt's built-in accessibility marks a list's current entry as focused even when the list lacks keyboard focus, so an unfocused list seems to hold the focus. Arrowing through a focused list also does not reliably announce each entry as it is reached. Only the list with the keys should report a focused entry, and that entry should be spoken as the selection moves.

Right now the ListBox constructor connects QListWidget::currentRowChanged straight to emitting click(), and it does nothing for assistive technology. Entry focus is reported by Qt's default list accessibility, which treats any current entry as focused. The accessibility support already has custom interfaces for Label and SpinBar, so I give ListBox the same treatment. It gets a List interface whose children are only the entries, not the scroll bars, and whose Value is the list's text. Each entry is a ListItem, marked focused only when it is selected and the list hasFocus. To be sure the factory is registered, the constructor calls Accessibility::install().

Correct state alone does not make a screen reader speak the new row. So on currentRowChanged, when the list has focus and QAccessible::isActive(), I look up the list's interface and fire a Focus event for child(row). I guard against a null interface and against a row with no child, such as -1. Only then do I emit click(), as before. A test should load two entries and select the second while the list is unfocused. That entry should report selected but not focused, and focusChild() should be empty. After setFocus(), the entry should report focused, focusChild() should return it, and entry 0 should stay unfocused.